On a file system with neither the atomic rename forms nor hard links (some FUSE file systems), a refused save that took the owner's file off the place puts it back with a plain rename. If the owner has written a newer file there in the meantime, that rename overwrites it, so their newest work is lost. The save must never destroy a file that is not its own. Where no rename that replaces nothing exists, what was taken off should stay whole under the save's private name, and nothing should be put under the name.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to linkat, which fails in the same step if anything is at the target. On EPERM or EOPNOTSUPP from linkat it ends in RenameAfterLook, a look followed by a plain rename. That is acceptable for the save's own file, the one it made. But the same path serves putting back an entry that belongs to someone else, after RemoveMade or PutInPlace took it off the name. A plain rename there replaces whatever arrived between the look and the rename. In the test AnOwnersNewerFileStaysWhereARefusedSaveTookTheOlderOff, that is exactly the moment the owner drops their newer file in, so the older file would land on top of it.

The fix is to let only the save's own file take the plain-rename fallback. Another's entry gets -1 and stays under the private name. The existing flag, keepFrom, already tells the two callers apart: the own-file caller keeps the temporary name on the NFS path. So I rename it ownFile and use it for both decisions. Unlinking from after a successful link still happens only for entries that are not the own file, as before. The alternative is a second boolean, or a separate function for putting back. That would duplicate the renameat2 and linkat steps to carve out one branch, and a caller could still pass the wrong combination. Tying the fallback to ownership states the rule directly: replacing something is only tolerable for your own file.

The comments have to follow. The RenameNoReplace declaration should say that another's entry does not move on a file system with no second names. RemoveMade should say that put-backs go by a rename that replaces nothing. PutInPlace's comment on what came out should say the entry also stays under the temporary name when no such rename exists. RemoveMade's log line now reads too narrowly for the cases where the file made is not taken off. I intend to reword it as "the file made for it is not taken off again: no longer under the name, or no private name free". PrivateNamesLeftThereAreSkippedUpToTheirLimit counts that exact text, so that expectation must change too.

For the test, SaveThroughMountedLink currently takes a plain bool for plainRenames and builds the watch mode itself. I change it to take a WatchMode and set watchPuts on its copy. That way a row can also ask for noLinks, and the callers that passed false now pass an empty mode. The loop in AnOwnersNewer… becomes a table of rows, each with a trace prefix, a mode and whether the older file is expected back. The first two rows are unchanged in intent. The third, plainRenames plus noLinks, expects nothing put back.

In that third row the expectations are these. The save still took something off, and the result is still format.cannotCreate. The folder holds exactly one entry, under a private name and byte-for-byte the older file. Nothing is under the name. The newer-file check under the name applies only to rows that put back. The put-back observation becomes an equality with the row's expectation rather than a bare truth check. That pins down both directions: a put-back where none is allowed fails, and so does a missing one where it is expected.

Edge cases still need a look. The own-file branch on a no-links system must still reach RenameAfterLook, so saves on those FUSE mounts keep working. The EINVAL and ENOSYS path for another's entry still links and then unlinks from, which is safe because linkat refuses an occupied name. Every caller that passed keepFrom = true should be confirmed to mean the save's own file, since the flag's meaning now widens.